This benchmark defines its own best-of-several-runs timing helper, and other benchmarks probably need the same measure. Each copy can drift from the others. We want one shared way to take the least-disturbed timing, so that every benchmark reports figures measured the same way.

Today the file keeps a local template, bestSeconds, in its anonymous namespace. It runs the work a given number of times and times each run with QElapsedTimer. It returns the smallest elapsed time in seconds, starting from 1e9 as its ceiling. Because the helper is private to this file, a second benchmark that wants the same "best of a few runs" figure has to copy it. The copies can then drift, for example in the unit conversion or the starting value. So I am moving the helper into a shared header one directory up, BestSeconds.h, and including it here. The call sites in benchFill and the other figures stay as they are, as long as the shared version keeps the same name, signature and behaviour.

I still need to check a few things. The shared header must pull in QElapsedTimer and <algorithm> itself, since this file may no longer be the one supplying them. The helper also has to live in a namespace that these calls can find, not an anonymous one that only a single translation unit sees. The other benchmarks that want it have to include the header. There is nothing new to test. The printed figures should keep the same format, one "<name> <seconds> s" line per figure.